When a download finishes, the sync that makes the part file durable has to push the whole song's cached bytes to the disk in one go, so finishing each song stalls for a long time. The file should reach the disk steadily while it downloads, so the final sync has little left to write.

Today DownloadTransfer keeps m_offset, m_received and m_head. writeBody appends each chunk to the part file and raises m_received. Nothing asks the system to write those bytes out until finalize's sync, so every byte of a song is still dirty at that point. I want a member, m_writtenBackTo, that marks how far the part file has already been handed to the disk. In writeBody, once m_received is at least WritebackStepBytes past that mark, I ask the disk jobs to start writeback for that range and move the mark to m_received. I do this on the disk workers, not inline, because the request can block on a busy disk and must not hold up the sockets.

The mark has to follow every reset of m_received. beginAttempt sets it to the resumed size, because bytes that were already there before this run are not counted. truncatePart sets it back to zero. A test should check that a resumed or truncated download never asks for writeback of a range before the mark or past the file's end. It should also check that requests for one song stay in order with its finalize.